A job's result currently carries its warnings and listing inside the outcome that says whether it succeeded. That mixes what happened with what the job has to report. Jobs should hand their warnings and listings back to the caller on their own, apart from the outcome, so the outcome holds only status and message facts.

Right now cart_job collects warnings while it builds the cartridge. When the written file stands and there are any, it attaches them to the outcome with set_warnings. The outcome_text struct carries a warnings vector and a listing string. That makes every outcome bigger, even though most of them only report a status. I want to drop both fields. Each job takes a job_result pointer, and whatever it warns of or lists goes there. That makes cart_job, join_job, split_job and list_job all take the same signature, which the job table probably depends on. The header comment needs to say that output goes to *said.

In cart_job I only need to check output_stands(written) before moving the warnings into said->warnings. An empty vector assigned to a fresh job_result does no harm, so the !warnings.empty() guard can go. If the output does not stand, said gets nothing. The callers that print warnings and listings still need a look, so that they read job_result and not the outcome. A test should check that a successful cart build reports its warnings through said, and that a failed write reports none.